Today the whole game's state sits as public fields on the game object, so the desktop windows and the tests reach in and change cash, selection, damage/renovate mode, improvement flags and so on at will. The damage/renovate chooser even applies its own pick, writing the amount and the "already done" bit straight into the property. Rules that change the game should live in the engine, and everything above it should only read the game as one value. Tests still need a deliberate, clearly marked way to set up state, and the chooser tests must keep passing unchanged in meaning.

At present the side-window tests call app.mainform.Game() and assign directly: SoundOn is switched off, Selection and DamRenMode are set before showing the chooser, and afterwards Property, Area and DamRenAmount are read straight off TGame. The chooser form does the same in cmd_CloseClick. It clears DamRenAmount, works out the amount from the area's LowestPrice, checks the property's DoneImprovements against the improvement bit, and sets the bit itself. The cause is that TGame publicly carries the areas, properties, news and every scalar of play, so nothing stops UI code from mutating them.

I'll make TGame inherit privately from a plain state struct and expose it only through a const State() accessor. The other route the code suggests is to turn each field into a private member with its own getter and setter. That means dozens of trivial accessors and still leaves writes scattered. A single read-only view keeps the engine's own code unchanged, since it still sees the fields as members. The chooser's rule moves into TGame as ChooseImprovement, and cancelling goes through CancelImprovement. The main form's game accessor will be reached as Rules() here, which I probably need to check against the main form. Display refreshes inside the rules go through a Redisplay helper.

Tests still need to arrange state. I'll give them a test-support header with an Edit helper that hands back mutable state. Every write in a test is then visibly a setup step: SoundOn, Selection, DamRenMode, and in the saved-game format test the whole fixture. Reads in the chooser test go through State(). The TGame& local stays but is only read through State() or edited through Edit.

The edge cases carry over to the new rule. With no selection it returns false. With a lowest price of zero or less, DamRenAmount stays zero and it counts as a choice. With the bit already set, the amount is still recorded but the call returns false, and the form shows the "already done" message. The chooser test should keep pinning three things. After OK, DamRenAmount equals ImprovementAmount(3, lowest) and the Damage bit for improvement 3 is set on property 1. A cancelled second showing leaves DamRenAmount at zero.